The port status check misreads receiver replies that carry a number out of range. A posfreq of "1e309", a LOGLISTA period of "nan" or a tracking-quality field of "-5" is either taken as an empty answer or, for the position rate, cast straight to an int when the command file is picked. The check report should say plainly that the reply to posfreq, LOG LOGLISTA or log tq 1 held a value out of range. The cycled tracking-quality check also sends a fresh request every period, although the receivers already output it every second, so those repeat requests should stop.

Today CmdFilePath does a static_cast<int> on dPosFreq and maps 1, 5 and 10/20/200 to a file rate. If the parser hands over an infinity or something like 1e10, that cast is out of the range of int and its result is undefined. The parser side now rejects such numbers and marks the reply as failed, but CmdFilePath should not rely on that alone. It should use the shared PosFreqFileRate, which first checks that the rate is at least 0 and below 1000 and only then truncates. The mapping stays the same, and the code lives in one place instead of two.

The real gap is in CheckPortConfig. A reply that held a bad number is finished unread, with nothing of it kept, so r.m_LogNameList, r.m_dPosFreq or r.m_TqMaster.SigNameList look just like a receiver that had nothing to report. The TQ branch would only say "MasterSigNameList is null!!", which is misleading. So I check r.FailedMask() against STATUS_MSG_TQ inside the TQ branch, and against STATUS_MSG_LOGLIST and STATUS_MSG_POSFREQ after the log lines are built. Each hit adds a translated line naming the command: "log tq 1", "LOG LOGLISTA" or "posfreq". I keep one format string so translators see a single message. Building the log lines moves into LogListLines next to the parser so both sides share it. It formats the period with QString::number(..., 'g', 6); I still need to confirm that this matches what the local Number() helper printed, or the record text changes.

In OnCycleCheckTqTimerout I drop the RequestTq() call at the end of each period. The receivers are meant to output tracking quality every second from the start of the loop, and the parsers keep the newest values, so a request per period only adds traffic on the port. I still need to check that the loop's start really sets up that periodic output on every receiver. Otherwise the cycle would log stale data after the first period.

For tests, the parser tests should pin that every out-of-range case (1e10, 1e309, -1e309, a twenty-digit number, -5, nan, inf, empty) marks all four queries as failed and leaves their fields cleared, and that asking again clears the flag for a good reply. On the rate side, I want to check that PosFreqFileRate returns null for negatives, infinities, NaN and values of 1000 and above, and still returns "1HZ", "5HZ" and "10HZ" for the listed rates. Replies printed right after a "[COM1]" prompt on the same line should still parse.